The convert button is meant to treat one click as one request. Input made while the window waits for a stop should start nothing, and a quick burst of presses should start or stop only once. On X11, Wayland and Windows, input events are stamped by a 32-bit clock that wraps to 0. When a stop's wait spans that wrap, the timing checks misjudge the stamps, and a click made during the wait can start a new conversion. The button should behave the same whether or not the events' clock has wrapped.

Today the main window does the guarding itself. It installs an application-wide event filter, and every stamped input event that reaches the window teaches it the offset between its own input_clock and the events' clock. That offset is the smallest one seen over the last one to two minutes, kept in offset_this_span and offset_previous_span. When the user stops a conversion, toggle_conversion records the span (stop_wait_from, stop_wait_until] in the events' clock. accept_button_input then drops button input stamped inside that span. It also uses pending_press, last_press and burst_spent to let one burst act only once.

The stamps among these values are quint64 and are compared as plain numbers. Once the window system's 32-bit stamp wraps, an event stamped after the wrap carries a small value. "Handled minus made" then jumps by about 2^32 and corrupts the learned offset. A click made inside the wait no longer falls between from and until. Burst gaps measured by subtraction go wrong in the same way. The fix is to compare stamps as positions on a wrapping 32-bit clock and to relearn the offset when it jumps, not to trust raw magnitudes.

Doing that inside the window would pile even more clock bookkeeping onto a class whose header is already mostly that. I would rather move the whole mechanism into its own object, a ButtonInputGuard that is a child of the window. The window keeps only a pointer to it. The window then needs nothing beyond install(convert_button) and the bracket stop_wait_began() / stop_wait_ended() around stop_conversion(). This removes eventFilter, learn_input_clock, accept_button_input, the QElapsedTimer, and the optional members from the header, along with the QInputEvent, QStyleHints and QWindow includes in the source. The guard also decides burst membership. It reacts to a click through its own handler, so it must be created after setup_connections(), which makes that handler run after toggle_conversion(). I'll note that in the constructor. The destructor's removeEventFilter goes away with the window's filter; whatever the guard installs is its own to clean up, and I still need to check it does.

Edge cases: a stamp of 0 means "no known time" and must be let through as before. Events without a stamp act as they come. A call from code belongs to no burst. A start that only fails its checks still arms nothing. The wrap can fall between the Stop click and the end of the wait, or between two presses of a burst.

For tests, the input helpers need to stamp events as a wrapping clock would, never producing 0, and cleanup must restore plain stamps. A new row of input_during_a_stop_starts_nothing should set the wrap about 600 ms ahead and move over the log viewport so the clock is learned. It then clicks Start before the wrap and waits past the wrap. After another move, the Stop and the click during the wait are stamped after the wrap. The test should pin down that nothing new starts.